When a deep object graph fails to copy, the test only checks that each problem detail begins with the abbreviated path ending in ": external". Whatever follows, meaning the actual reason, goes unchecked. The test should pin down the complete detail text, including that the "Carrier" object "Shop.Carrier" cannot be created, so regressions in the message are caught.

Right now the deep-graph test asserts that each error's DetailList has exactly one entry and that the entry starts with "Line.Back.Back.Back.Back.Back... 19 more ....Back.Back.Back.Back.Back.Back: external". It uses rfind(path, 0), which is a prefix check, so the rest of the detail can be empty, garbled or wrong and the test still passes. I want the full string pinned down. The path stays the same and is followed by the reason: object of class "Carrier": "Shop.Carrier" cannot be created. I write the reason as a raw string literal so the embedded quotes stay readable.

For the comparison I'll use ListOf(e) against a one-element std::vector holding that detail. That covers the size-1 check and the exact text in one assertion, and it prints both lists when they differ. I should confirm that the ListOf helper exists in this fixture and returns something comparable to std::vector<std::string>. If it does not, I need to add it. The capped-list part of the test below stays as it is.